The repeat-mark code has two helpers whose names differ by one letter. `Repeats` builds the doubled readings of a kanji reading. `Repeat` is a `PieceReader` member that reads a 々 or 〻 together with the kanji just before it, and reports whether it managed to. Readers easily mix them up, and neither name says what it does or returns. I want each name to say plainly what it does, so the repeat-mark logic is easier to follow and change safely. How repeat marks are read must stay exactly the same.

Today the free function `Repeats(reading)` returns the readings that a repeat mark gives. It puts the voiced form first (くろぐろ), unless the reading already holds a voiced sound, and it also offers the plain doubled form. The member `Repeat(position)` does more. It checks that a single kanji of this piece was read just before the mark. It then tries the dictionary's readings for the pair (高々 たかだか) and falls back to `Repeats` of the kanji's readings. It returns false when there is no such kanji. One is a pure string transform and the other is a stateful reading step with a boolean result, yet the names suggest the singular and plural of one thing.

I rename rather than restructure. I could fold the transform into the member or turn it into a member too, but nothing about their division of work is wrong. Only the names mislead. `RepeatedReadings` says the function yields readings. `ReadRepeatMark` fits the reader's other "read" steps and makes the boolean read as "did we read the mark here". No behaviour, signature or comment changes, and the comments above both already describe the new names' meaning.

The member is called in two places. One is the token path, where a surface of length 1 is a repeat mark. The other is the per-character loop over `in_run_` positions, where the mark check short-circuits the listed-reading fallback. Both need the new name. There is one call site of the free function, inside the member's fallback loop. With the longer name, that one-line loop runs past the line limit, so I wrap its body onto the next line. I still need to search the project for any other use of either old name.

Since behaviour must not move, the tests should pin the existing outputs. 黒々 still gives くろぐろ then くろくろ. A kanji whose reading already has a voiced sound and no dictionary word for the pair, such as 筋々, gives すじすじ and not すじずじ. That second case guards the voiced-sound rule on the fallback path, which a pure rename could break through a misplaced call.